PNG files whose eXIf chunk comes after the pixel data, as some tools write them, are read without their EXIF orientation, so photos come out turned wrong. Such a chunk should count when there is none before the data and its checksum is sound. Tests should cover this.

The upright-on-reading tests and the file-decoding tests now need a PNG eXIf chunk placed before IEND. Until now one test built its chunk inline. It wrote a single length byte and put the CRC together by hand. That only works for blocks shorter than 256 bytes, and copying it into a second test file would be poor practice. So I move chunk building into the shared EXIF fixture, next to ExifSegment. PngExifChunk writes the full four-byte big-endian length with Put32, then the type "eXIf" and the block. Last comes zlib's crc32 over type and data, also written big-endian. The zlib include moves with it out of the upright test.

Callers then only decide where to splice the chunk: right after IHDR, or 12 bytes before the end, ahead of IEND. The tests should pin down three things. A late chunk turns the picture. A late chunk with a corrupted checksum is ignored, leaving orientation 1. FileDecodesTo sees the turned rows as differing from the stored ones.